The preview tool and the capture tool each carry their own logic for the same jobs: stepping the demo to a given frame, opening a window of a chosen size, finding the music's sample rate, steering the sound, and naming screenshots. The preview still builds a fake argv to size its window and calls sound-layer free functions directly. Because of this duplication, a preview seek can drift from what `vorrel-capture --at` writes for the same time. The preview should reuse the capture's single path, so a frame seen in the preview is the frame the capture writes, byte for byte.

Right now the preview holds a Seeker built from the timeline, the navigation's FrameClock and a `rate` member. That rate defaults to 44100 and is replaced by the loaded track's rate when `timeline.music` has a track whose rate is above zero. The capture side has its own catch-up code and its own rate handling. To size the window, `start()` formats the width and height into a fake argv and passes argument count 3 or 1 to `timeline.start`. It calls `RenderScale::setFrame` only when the size differs from 800 x 600, and it prints a newline because the window's size line ends without one. Sound is driven through `soundlayer::seekOutput` and `soundlayer::audibleFrame`, and `writeShot` formats its own `t-%07.3f.png` name. Each of these things is written a second time in the capture tool, and that is exactly where the two can drift apart.

The fix is to give both tools one stepper object that owns frame stepping and knows the sound rate, and to have the preview keep a pointer to it in place of the Seeker. I construct it from the timeline and `FPS` instead of a clock and a rate. `drawAt`, `seekTo`, `targetMs`, `exactFrame` and `remakeAll` keep the same roles they had on the Seeker. The `rate` member goes away, and `soundFrame()` and `printState()` ask `stepper->soundRate()` instead, so the rate is looked up in one place. I could keep the Seeker and only share the rate lookup, but then the drawing path the capture uses and the one the preview uses would still be two separate bodies of code, and the byte-for-byte promise would depend on keeping them in step by hand.

The timeline now takes the window size directly through `start(width, height, fullScreen)`, so the argv trick and the stray newline both go. I also call `RenderScale::setFrame` unconditionally. For 800 x 600 this should be a no-op that matches the capture's setup, but I still need to check that setting the default frame really leaves the render scale untouched.

The sound calls move onto the music object: `timeline.music->seek(frame, paused)` and `timeline.music->audibleFrame()`. This assumes `timeline.music` is always set once `start()` has run. The old code guarded it with `timeline.music ?`. I need to confirm that the timeline always creates a music object, even when no track loads, or the preview will crash when there is no sound. The same reasoning covers a zero sound rate: the old code fell back to 44100 when `track->rate > 0` failed, so the stepper's `soundRate()` should keep that fallback, because the `tick * rate / 1000` path depends on it.

Other pieces have to move along with this. `PngWriter` needs a shared shot-name helper so the preview, the capture and the tests all name files identically. The end-of-timeline branch in `play()` uses the clock's own `lastFrame()` through `navigation.clock`. `reload()` keeps its logic: take the exact frame if there is one, otherwise clamp the frame at the current tick, then remake and seek. The capture tool switches to the same stepper and to `Music::useManualOutput`. The headless seek tests and the test of seeks against the capture also switch to the stepper and the new `start` signature.

A test should pin down the central promise. Seeking in any order must produce the same image the capture tool writes with `--at`, compared as PNGs named by the shared helper. That includes forward seeks, backward seeks within a slot, seeks into a slot drawn before, seeks after some frames of play, and seeks after `remakeAll`. The test should also check that `exactFrame()` equals the requested frame after every successful seek.